Today the game session blocks whenever it waits: after a checked-in turn while the banner shows, between the computer's darts, and before the computer books its turn. During such a wait the player can still ask to abort. When the wait ends, the interrupted sequence carries on regardless of the answer. The session can then close twice, store rows it should not, or keep throwing for the computer after the player said stop.

The session should schedule what comes after each wait instead of sleeping. An abort during any wait, answered Yes, No or Cancel, should give exactly one result and exactly the stored rows that answer promises. A failed save should be reported to the player rather than lost, and the tests must be able to stop at every wait.

The test double answers questions from a queue and records what it is told. Its `Refresh` only bumps a counter. Its `Pause` only writes "pause N" into the events and returns, so a test runs straight through every wait and can never stand inside one. That matches the old blocking session but cannot show the bug: the abort question and the continuation of a pause never overlap in a test, while in the real program they do.

The view interface is turning into `Changed(session)` and `After(ms, step)`, and the double has to follow. I don't want `After` to run the step at once. The scripted tool view queues steps and drains them after each command, and that is fine for a script, but the tests need to halt between steps. So the double records "after N" as an event and keeps the step in a deque. `RunNextStep` pops the oldest step before calling it, so a step that schedules another only appends and the queue stays consistent. `RunSteps` loops until nothing is left. A bare change counter says nothing about whether the view got stale data. Instead, each `Changed` takes a snapshot of what the session exposes: hits, aims, proposal, double-throw text, whether check-in is enabled, the current player and the name over the board. The snapshot compares with a defaulted `==`, so a test can check the last thing shown against the session's present state. I'll keep the change count alongside it. The snapshot uses `std::array`, so I need to make sure `<array>` reaches this header rather than relying on another include.

The nastiest edge case is a timer firing while the abort question is open. To reproduce it, the double gets a hook that runs inside `AskAbort` before it returns the canned answer. A test can run a pending step there and assert that the computer's darts and turn count did not move. The session also gains ways to tell the player things, an error text and a batch of notices, and the double records both. A save that throws must surface through that error text, and the double needs `ClearDartMarks`, which logs "clear marks". A `Count` helper lets tests check that an event such as "clear marks" happened exactly once. `<algorithm>` is already used by `Saw` and now by `Count`, so I include it explicitly, along with `<functional>`.

The interface change reaches past this double: `GameSession` has to use an operation wrapper and settle after each action. The scripted view needs `RunSteps`, `ShowError` and `ShowNotices`. Every other `GameView` implementation probably needs the same members and still wants a look.

The tests should pin down the following. A session is paused at each wait: the human turn's banner, the first and third computer darts, the pause before the computer's check-in, and the banner of its winning turn. For each of those, crossed with Yes, No and Cancel, there is exactly one close result. Yes stores the undecided game with only the human's turn, or nothing if no turn was booked yet. No stores nothing. Cancel lets the computer finish and win, and the summary closes the session. A save that fails once should produce an error and then store on retry.